The scripted customer in the order wizard tests can't get through the order overview that now comes up around sending. It has no way to read or leave that dialog, so the transmission test stalls on it. Any wizard that hangs on an unexpected modal stops the whole test run instead of failing one test. Tests also need to answer certain message boxes Yes, to notice pages that open disabled, and to check what the overview page says. Otherwise new overview and confirmation behaviour can't be covered in the tests.

Today the customer polls every 20 ms for the active modal widget. A QMessageBox gets its text recorded in Boxes and is answered with No, or with its first button when there is no No. Each new modal page is recorded in Pages, and known pages are handled by object name: TDOWCustomer, shipping, payment, TDOWAGBConfirmation. Anything else goes to OtherPage. The transmission page now opens a TOrderInfoDlg named "TOrderInfoDlg" through ShowOverview. It appears before sending, where Abort means the customer refuses, and after sending, where the answer does not count. The customer doesn't know this dialog, so unless each test supplies OtherPage, nothing closes it and the exec never returns.

I'll handle the overview right in the timer. I match it with qobject_cast rather than by name, so I can get at Browser(), OkButton() and AbortButton(). I store the browser's plain text in OverviewTexts and click OK, or Abort when AbortOverview is set. Matching by name would also work, but the cast gives typed access to the controls. The existing test that expects the sequence of pages should now end with TOrderInfoDlg after TDOWTransmission. That test is probably only the first of several that will read OverviewTexts.

The bigger risk is a wizard that hangs. I'm adding a QDeadlineTimer set from a constructor argument, with a default of 180000 ms. Once it expires the customer sets TimedOut and ends whatever QDialog is modal with OWAbort. It does this on every tick, so nested dialogs unwind one by one. A QMessageBox is a QDialog too, so it is also ended with OWAbort instead of a button click. That doesn't matter once the test has failed. A page that comes up disabled can't be used. It goes into DisabledPages and is left with OWAbort, rather than having its controls clicked uselessly. Some questions, probably from the new transmission flow, must be answered Yes. AnswerYes lists substrings, and a box whose text contains one of them gets Yes when it has a Yes button. Every other box still gets No, or its first button when it has no No.

The declarations go into the header: the new members, the explicit constructor with its default deadline, and the QDeadlineTimer include. The lab window gains AnswerNo to match. Tests should check the page sequence including TOrderInfoDlg and that TimedOut stays false. They should check the overview text, and that AbortOverview before sending leaves the lab without a new order. That last point depends on how the uploader treats a false return from ShowOverview, which still needs a look.